Starting a tour can end more than one recording made by hand: the tour may give a recording window another channel, and it may close a recording window that it does not use. When both happen, the user should get one tip that names every channel whose recording ended, not a message about only one of them. Both recordings must still end whole and be indexed. Without this, the user may not learn that a second recording stopped, and may believe a channel is still being recorded.

The program test file already covers the single case: a tour's start ends the hand recording of a window it gives another channel, and that file and the tour's files each hold one channel. It does not cover a tour start that ends two hand recordings at once. The wanted tip text is "…: the recordings ended with their windows, which closed or show other channels." It is plural, so the tip is meant to list several channels. I still need to check how the live page builds this tip when two recordings end in the same step. My guess is that each ended recording raises its own tip and the later one replaces the earlier, or that only the first is named. That is what needs fixing.

I set up the scene with the existing helpers. A tour on "Gate" shows Gate's second channel in window 1. Window 1 plays kGateCam1 and window 2 plays kHallCam1, and I press record in both. I wait until both record and keep each window's first file. I start the tour with actUntil on the tour button. It clicks again only while window 2 still shows a picture, and it stops once window 2 is empty. So one start both replaces window 1's channel and closes window 2. That is exactly the double ending I want, produced by one action.

The tip can name the channels in either order. The order in which the recordings end may depend on how the windows are walked or on asynchronous stops, and I do not want the test to pin that down. So I accept "Gate channel 1, Hall channel 1" or "Hall channel 1, Gate channel 1", each followed by the fixed tail. I poll tipTexts for up to 60000 ms. If it fails, the message prints every current tip joined by " | ", so the failure shows what the user actually saw. The fix itself should gather the names of all recordings ended by the one tour start into a single tip. That is better than leaving separate tips, which can hide each other, and better than naming only the window the tour reuses.

Naming both channels is not enough if a recording is cut short. So I poll until both files are indexed, then check each with isWholeOneChannelRecording against its own camera's width and height. Then I end the program cleanly. I also extend the file's header comment, which lists every behaviour the suite checks, to include this one.

The test pins down four things: a single tip holds both channel names with the shared tail, the order is free, both files end whole with one channel each, and both are indexed. It does not check how many tips appear. If the code later keeps a stray tip alongside the combined one, this test would still pass.